The legend sheet printout, and other user-facing strings in the designer, are hard-coded in English. Users who run the application in another language still see English for the print job title and similar text. These strings should follow the active UI language.

Right now LegendSheetPrintout passes a bare "Legend sheet" literal to the wxPrintout constructor. That name reaches the user through the print spooler and the preview, and no translation lookup is ever applied to it. The same gap shows up elsewhere: menu titles, dialog captions, table column titles and log lines. I'm fixing them all together with one helper header, properties/wx_user_text.h, so every place uses the same translation path and the catalogue extraction picks up every string. In this file I include that header and wrap the title in TrWx, because wxPrintout takes a wxString.

I could have used wxWidgets' own _() macro directly. Going through the project helpers instead keeps the UTF-8 conversion and the choice of catalogue in one place. The title has no format arguments, so a plain lookup is enough, and an untranslated build should still show exactly "Legend sheet". A test should check that constructing the printout under the default language gives GetTitle() equal to "Legend sheet", and that a stubbed catalogue entry changes it.